The permit-print benchmark no longer compares like with like. The statement it times is not the text the permit report screen now sends for the same filter: the key lists are spaced differently and the date range is written another way. The raw baseline also returns NULL where the print shows the counterparty, so it does less work than the view. On top of that, all screen runs happen before all raw runs, so cache warm-up or drift can favour one side. I want a ratio and resident-memory figure that show the real cost of the screen against an equivalent hand-written query.

Today the benchmark builds kPrint with the keys written as "( ?, ? )" and the date range wrapped in parentheses. The screen's buildFilter now writes its key lists with a " , " separator and, when the range falls within one century, sends two plain comparisons, "moaserdate >= ? AND moaserdate <= ?", with no parentheses. The benchmark claims to run the statement the screen runs with nothing ticked and the year's dates. So I'm rewriting kPrint to the exact text the screen now produces: "( ? , ? )" for the warehouses and the bare date comparisons. The year's dates stay inside one century, so storedSpans should give a single span and the plain form applies. If the dates ever crossed a century, the screen would fall back to dateRangeCondition and this text would need to follow.

The raw statement kRawPermits is meant to be the hand-written query that yields the same figures as the print. In the counterparty position it selects NULL, so the view pays for a lookup the baseline skips, and the ratio flatters the raw side. The counterparty is the receiving warehouse, or else the permit's party. I'm adding a second aVemak join on m.TVemakID and a join to aTarafeSanad on m.TarafeSanadID, and selecting IFNULL(tv.Dsc, ts.Dsc). Both joins are LEFT, so permits with neither still come back and the line count is unchanged. A short comment over kRawPermits will say it carries the same figures as the print, counterparty included.

The timing has the same bias. Right now warmMedian runs the screen to completion, then the resident size is read, then warmMedian runs the raw statement. Whichever side goes second inherits a warmer page cache, and any drift during the run lands on one side only. Rather than reorder the two blocks, which just moves the bias, I'll run them interleaved, one screen run then one raw run, and take each side's median. That needs a helper in BenchSupport returning both medians, bench::alternateMedians. I still need to check it exists and add it if not. With interleaving, the resident reading moves to after both sides have run, so "added by the runs" now covers the raw runs too. That fits the header's wording, which speaks of the runs without separating them. I'll reword the header to say the statement is run in turn with the raw one.

Edge cases. The screen lambda writes lines and the raw lambda writes rawLines on each call, so the last values printed are still the counts. The params list must keep the same order as the marks: two warehouses, one type, then from and to. I'll confirm that no key list comes out empty, because the screen would then write " AND 1 = 0 " and return nothing.

What the run should pin down: lines equals rawLines at each size, which shows the print and the raw query return the same rows. The ratio stays within the 2x target. The resident memory added stays flat from 100k to 1M rows. If the counts ever differ, either the view and the raw joins have drifted apart or kPrint no longer matches what buildFilter emits.